The RS-485 page stores a rate of 0 when nothing is chosen in its rate list. A settings file may also hold a non-standard rate such as 1200. The converter has no code for either value. The rules should refuse any non-standard rate for the RS-485 set, with the page's own wording, before a bad value reaches the device.

Today `Check` in the settings rules has `kStandardRate`. For 1200 that rule refuses the value and offers 9600 as a replacement, with the text "скорость 1200 не поддерживается". The RS-485 page works differently. Its list offers only the standard rates, and with no choice it yields 0. That case needs the page's own wording and no replacement value. I am adding a separate rule, `kRateChosen`, next to `kStandardRate` in the `Rule` enum. I am not reusing the existing rule because its message and its replacement do not fit this page. The new rule checks `is_standard_baud_rate(s.baud)`. When that fails it refuses on `Field::kBaud` with `st::kBaudNotChosen` as the text.

The notice icons now come from common/notice_styles.h, so the include changes too. Tests should cover three cases. A baud of 0 and a baud of 1200 are both refused, each with the two-line text, `kCannotDo`, an error icon and a null replacement. A baud of 2400 passes.